The test support code has several copies of the same small helpers. Reading a file's bytes and finding a committed sample photograph are each written more than once. The HEIF decode test defines its own file-reading function and its own way of naming sample JPEGs, and other tests and headers keep their own versions. The copies differ slightly and can drift apart, and a test author cannot tell which one to use. I want one shared, obvious place for these helpers, with the HEIF decode tests reading sample files and raw bytes through it. What the tests check must not change.

Right now the HEIF decode test file brings in <fstream> for one reason: a local Bytes function that opens a path in binary mode and copies it into a vector through istreambuf_iterator. It also imports test::SampleJpeg to build the paths of the committed sample photos: test1.jpg, test2.jpg, test3.jpg, right.jpg and short-ascii-MM.jpg. The same two jobs are done elsewhere too. One header has an inline ReadFileBytes and a SamplePath. A source file in the orv::testing namespace has its own ReadFileBytes and a SamplePath(const char*). The metadata tests build bytes by passing ReadText output through a string. That is four or so versions of two trivial functions.

These helpers were probably added one test at a time, wherever they were first needed, and nobody went back to merge them. Each copy works. The cost is that a reader has to work out which one a given test file reaches, and a future fix to one copy would not reach the others.

My plan is to keep a single ReadFileBytes and a single SamplePath(const std::string&), both inline in the TempDir support header. That header is already where ReadText and WriteText live, and nearly every test includes it, so placing them there costs nothing. I could instead have kept SampleJpeg as the name, or put the helpers in the out-of-line testing source. But SamplePath already reads well and is used in other tests, and inline header functions avoid linking concerns. So in this file I drop the <fstream> include and the local Bytes, switch the using-declaration from SampleJpeg to SamplePath, and call test::ReadFileBytes for the fuzz corpus file rgb8.heic.

Every call to SampleJpeg(name) becomes SamplePath(name). That covers the arguments to HeifEnc, the CImageFile::Load calls that use .c_str() on the result, and the source paths given to test::WriteHeifFile. SamplePath returns a std::string, so .c_str() still works. Passing a const char* name converts implicitly to const std::string&. SamplePath builds the path from ORV_SOURCE_DIR plus "/samples/", so I should check that SampleJpeg resolved to the same folder. If it did not, the tests would quietly load different files. For ReadFileBytes, the behaviour is the same as the local Bytes: a binary read of the whole file, and an empty vector if the file is missing. The hostile-file test then asserts that "ispe" occurs in the bytes, so a missing corpus file would still fail loudly.

Other places need matching edits. The HEIF run tests use SampleJpeg too. The metadata tests' Bytes helper goes in favour of ReadFileBytes. The duplicate definitions in the header and in the testing source have to be deleted, and anything that got them through the old header should now get them through the TempDir header, probably by including it there. Deleting the copies is also how I find any callers I missed, because they will fail to compile. While I'm in that header, a small Count helper for counting overlapping occurrences in text would sit naturally beside the others for tests that count matches. The hostile-file loop in this file still walks "ispe" by hand, since it edits bytes at each occurrence.

No new test is needed. The existing tests are the check: the EXIF and summary comparison against the source JPEGs, the pixel and rotation comparison, and the colour and hostile-file test should all pass unchanged. That they still pass shows the shared helpers resolve the same files and read the same bytes as the local ones did.